The constructor of the "Archivi Vari" dialog is one long block. It declares every name list, builds each list's table, grid and buttons, builds the "Variazioni" bulk-change panel, and lays out the window and the exit button, all in a single body. That makes it hard to read, and hard to change one part without scrolling past the others. I'd like the construction split into clearly separated parts that can each be read on its own. The dialog must look and behave exactly as it does now: the same widgets, object names, layout, connections and window size.

Today the TFAltri constructor does everything in one go. First it sets the title and modality and calls a local `list` lambda once per list to fill `m_lists`. Then it builds the vertical layout with the "VARIE" title band and a grid layout. In a loop over `m_lists`, it opens a `db::Table` for each list (table name plus ".DBF", index tag if one is set) and wraps a `TableGrid` and "Nuovo"/"Elimina" buttons in a `CaptionBox`. Next it builds the "Variazioni" box with its combos, checkboxes and run button. It places that box in the grid under the list rows, adds the "Uscita" button, installs the focus highlighter and resizes to 900 by 700. Nothing is wrong with what it does. It is just too long to take in.

The body falls into three natural pieces, so I'll pull each into a private member. `defineLists()` keeps the `list` lambda and the calls that populate `m_lists`. `listBox(int i, const QString &background)` does one iteration of the old loop and returns the finished `CaptionBox`. `variationsBox(const QString &background)` builds the bulk-change panel, makes its connections (including `m_run` to `BEseguiClick`) and returns it. The constructor keeps only the skeleton: title band, grid, the loop that places `listBox(i, background)` at row `i / 4`, column `i % 4`, the variations box spanning four columns below the list rows, and the bottom button row. Keeping the skeleton in the constructor means the whole window structure can still be read in one place.

I considered having the helpers add themselves to the grid. That would hide the layout positions inside the helpers, and the row arithmetic for the variations box depends on how many list rows there are. So the helpers return widgets and the constructor decides where they go. `variationsBox` returns a plain `QWidget *`, because the caller only needs to place it. `listBox` returns `CaptionBox *`, which needs a forward declaration of `CaptionBox` in the header alongside the new declarations.

One detail needs care. The loop body used the constructor parameter `shop` to get the database. A member function can't see that parameter, so `listBox` has to use `m_shop.database()`. I need to confirm that `m_shop` exists and is initialised from `shop` before the body runs. It probably is, since the class keeps a reference to the shop, but I'll check the initialiser list. The background path is computed once in the constructor and passed to both helpers, so it doesn't have to be recomputed or stored.

Order matters for widget creation and tab order. `defineLists()` must still run before any box is built, because `listBox` indexes into `m_lists`. The lists must still be created before the variations box, as they were, so focus order and child order stay the same. The list count drives `listRows = (m_lists.size() + 3) / 4`, and that is unchanged. With the eight lists the header comment mentions, that gives two rows of four. The captured `ListIndex(i)` in the button lambdas still carries the right index, because `i` is passed by value into `listBox`.

A test should pin down that the structure is identical. It should check for boxes named "Lista0" onward, one per list. For each title it should find the "Griglia", "Nuovo" and "Elimina" children, with the grid's single column named after the title. The "Variazioni" box should sit in the row after the lists, spanning four columns. "Uscita" should accept the dialog. "Nuovo" and "Elimina" should still call `newEntry` and `deleteEntry` with the right list index. The default size should be 900 by 700.